The profile-file fuzzer spends time on inputs larger than the profile load ever reads. Bytes past the load's maximum file size only slow each run, and such inputs end up in the corpus even though they test nothing real. The fuzzer should stay within the size the load accepts by default. A -max_len given on the command line must still take precedence.

Today LLVMFuzzerTestOneInput takes any size it is given and runs the whole round trip on it. The load never reads a file larger than ProfileFile::kMaxSize, so bigger inputs only show behaviour a real user never reaches. They cost time per run and fill the corpus with entries that add nothing. I could just tell people to pass -max_len. But that is easy to forget, and the limit would then live in two places. Instead I add LLVMFuzzerInitialize and insert "-max_len=<kMaxSize>" right after argv[0]. If any argument already starts with "-max_len=", I leave argv alone so the user's choice wins.

The replacement argv has to outlive the call, so the string and the vector of pointers are static. The vector also gets a trailing nullptr and argc goes up by one. Inputs can still arrive larger than the limit, for example from a corpus directory or a replayed file. For those, the target returns -1, which libFuzzer takes as "do not add to the corpus". This needs <cstring> and <vector>. A test should check two things. First, a run with no flag caps inputs at kMaxSize. Second, an explicit -max_len is kept as the user gave it.